In the printed PDF results report, the tables come out mirrored. In "المجموع لكل عملية" and "الأسئلة الأكثر خطأ", the first column (the operation, or the question) lands on the far left and the percentage or miss count on the right. An Arabic reader expects the opposite. The tables should read right to left, and the text inside each cell should stay right to left.

Separately, when the report cannot read the record, the caller gets only an Arabic sentence. It should also get the underlying record error, in the same form the rest of the record code now reports it.

Today each table cell is built by `cell()`, which wraps its text in a `td` or `th` marked `dir='rtl'`. Each table opens with `dir='rtl'`, and the cells are concatenated in reading order: operation, tests, questions, right answers, percent. Qt's rich text ignores the table's direction and always places cells left to right. So the column meant to be read first ends up on the left, and `dir='rtl'` on the table does nothing useful. The direction on each cell does work, and it keeps Arabic text and isolated numbers correct inside the cell.

The fix is to hand Qt the cells in reverse order. Reversing the argument order at every call site would work, but it is easy to get wrong and hard to read. Instead I'll replace `cell()` with a helper that takes a whole row as a `QStringList`, written in reading order, and emits the `tr` with the cells from last to first. Each cell keeps `dir='rtl' align='center'`, and header rows pass `"th"`. The table itself I'll declare `dir='ltr'`, which says plainly what Qt does anyway, so nobody later "fixes" the order twice. Since the same table opening appears twice, it becomes one shared constant. A comment explains the reversal, because the code would otherwise look backwards.

The record-reading side is moving into a `record` namespace. `Filter`, `Pupil`, `RecordQueries`, `OperationTotals`, `MissedQuestion` and `DateSpan` all need qualifying here. `RecordQueries` now also takes the record path. Its `lastError()` returns a structured error with `failed()` and `arabic()` instead of a string, so the report can pass the error along rather than formatting its own message.

The connection handling here is a hand-rolled copy of what the results window does. There is a `uniqueConnectionName()` with an atomic counter, a nested scope so every `QSqlDatabase` copy dies first, a lambda, and then `removeDatabase`. The shared connection object that `openForReading` now fills replaces all of that, and probably removes itself on destruction. That lets `writePdfReport` become straight-line code with early returns. Destruction order matters. The connection is declared first, so it goes last, after `queries` (which holds a copy of the database handle), the writer and the file. Otherwise Qt would warn that the connection is still in use.

Error paths need care. A missing record keeps its own friendly "nothing recorded yet" message, and now carries the error too. Any other open failure returns `opened.arabic()` with the error. After painting, I read `lastError()` once. Previously the two failure cases were separate checks; now either one cancels the `QSaveFile`, so no partial PDF replaces an older one. A read error wins over "no tests in this period", because an empty result caused by a failed query is not an empty period. `Outcome` gains a third field for the error, so its declaration in the header has to change. Callers that brace-initialise it with two values should still compile.

For tests, I'd check that the header row's HTML has its cells in reverse reading order inside a `dir='ltr'` table. Tests should also cover that `writePdfReport` on a missing path returns the "nothing recorded" message with a Missing problem, and that an empty filter range fails without leaving an output file behind. The existing query tests already move to `record::Connection` and `failed()`, so they should keep passing once the namespaces line up.